When "Replace" runs in the find/replace dialog, the edit box visibly jumps and repaints several times. The caret move, the selection of the match and the replacement itself each scroll the view to the new position. The replace should repaint the box once, at its final state, without this flicker.

In Command5_Click, after focusing the box, the code calls setSelStart, then setSelLength, then replaceSelection. Each selection change makes the underlying plain or rich editor scroll its view to the new position and repaint, so one replace paints the box several times. The box wrapper does not expose the editor's viewport, so I will give it a viewport() accessor that returns the viewport of whichever of plain_ or rich_ is present, or nullptr. Around the three calls I will turn updates off on that viewport and afterwards put back whatever state it had before, so the usual repaint happens when the event loop next runs. I am not blocking signals, because the caret and status listeners probably still need to hear about the change.

replaceSelection might destroy the box or its viewport, so I will hold the viewport in a QPointer and restore it only if it still exists. Then I return early if box->alive() is false, before reading selStart. If there is no viewport, nothing is disabled. A test should check that after a replace the viewport's updatesEnabled is back to its earlier value, and that the replaced text and the saved caret position are unchanged.